When the program is killed or crashes while a demo is being recorded, the player's Quake III configs stay in the state they were changed to for recording, and nothing repairs them. On the next start the program should put those configs back and tell the player that it did so.

The recording path in the main form rewrites the player's game configs before it launches Quake III. They are only restored after the game ends normally. If the program dies in between, nothing puts them back, so the player's ordinary game keeps the recording settings. I'm adding a RecordingGuard around each recording. It keeps a journal that names the changed configs, the game process and the recording file, and it restores the configs once the game has exited. Startup then needs to read any journal left behind. FormCreate, after the settings are loaded, calls RecoverInterruptedRecordings. I call it there and not lazily at the first recording, because the player may only play the game and never record again. RecoverInterruptedRecordings returns the list of what it recovered.

I show the notice after "Ready." and before deferred.ThrowFirst, so a settings error doesn't hide it. An empty list shows nothing. The notice needs an information icon, so MB_ICONINFORMATION gets a value and a QMessageBox mapping. Tests should pin down that a journal left behind restores the config text and file mode and yields a non-empty list, and that a clean start yields an empty list.